The assessment scorer's possible points and its list of scored questions and pages come from their own scorecard. Scoring and the summary page now derive these from the live questionnaire. The report should use the same source so its maximum and ordering always agree with what the page shows.

Today AssessmentScorer's constructor asks m_engine for a Scorecard. It walks card.questions and card.pages and looks each key up in registries.colQuestions and colSections to get the records. It takes m_possible from card.possible(). That is a second, independent account of what is scored and what it is worth. ScoreLinks now works out each question's possible points from its answers: the sum of the boxes for a check list, the best option otherwise. It adds these up per page and overall in the rootSections order, and the summary page writes those figures into its cells. If the report kept the scorecard, its possible total or its order could drift from that.

So I'll read m_engine.scoring().links() and iterate scoredQuestions() and scoredPages(). Each link already carries its record, so the key lookups go away, and the names come from link->question->Name and page->section->Name. This probably needs a look at whether those names match the old keys, since report output may depend on them. m_possible becomes links.possible(). A test should pin the report's possible total to the summary page's total and check the order of questions and pages.